The main window has no handling for console network file transfers between stations: the switchboard image, the state snapshot and the voice messages. A console that connects to a server cannot take the server's image or see its live state through this window, and edited images cannot be written back. The main window should carry these transfers the way it already carries network messages.

TMainForm's constructor already builds netMessages_ as a MainWindowNetMessages over *this, just before it builds the E2prom transfer. Network messages reach the window through that object, but file transfers have no counterpart on the window side. I'll add a sibling object, netTransfers_, a unique_ptr to MainWindowNetTransfers that is also given *this. Keeping it a separate host object, instead of folding the transfer callbacks into MainWindowNetMessages or into TMainForm itself, follows the pattern already used for the sockets, network and extensions hosts. It is made a friend so it can reach the private window state it needs.

Order matters. I construct it right after netMessages_, and since the member is declared after netMessages_ in the header, it is destroyed before them. That matches the header comment: "made after the network messages, gone before them". This matters if the transfer side uses the messages side. The header also needs the forward declaration and the member. The loopback test, with a server and a console in one process, should pin down several things: the console takes the image, registers and is seen with ownAddress 2, the redraw happens, later image changes reach the console again, and a write from a second console is refused.